In the pharmacy request entry window of the ward requests screen, the grid's entry box should limit what can be typed in each column to what that column holds. The description should take at most 35 characters, the frequency 8, the quantity 3 and the remarks 30, while the item code stays unlimited. Extra keystrokes should simply not land in the box, and pressing Enter should store exactly what the box kept. Without this, the screen can show one value and keep another, and over-long values can reach the saved request.

The entry grid of frmPHEntry edits cells through one shared entry box. I need to check how that box is set up when editing starts on a column. It probably carries no length limit, or one that does not change from column to column, so typing is not held to each column's width. The widths I want are 35 for Description, 8 for Frequency, 3 for Quantity and 30 for Remarks, with Code left open.

I want the limit on the box itself, applied each time editing starts on a column, rather than cutting the text when the cell is committed. If I only cut at commit, the box would show characters that never get stored. With the limit on the box, what the user sees while typing is what Enter writes, and the commit path needs no extra trimming. When editing moves to another column, the limit has to be reset to that column's width. Otherwise a 3-character quantity limit could carry over into remarks, and Code must go back to having no limit at all.

The test opens the form for a confined patient and, for each column, starts editing cell 1 if it is not already editing. It types more than the limit, reads CurrentText, and cancels the edit, so each check starts clean. It expects a 12-character code to survive whole and the other columns to be cut at their widths. Finally it enters 301 characters into Remarks and checks that the stored line holds exactly 30 characters, in upper case. That shows the stored value is the kept text, upper-cased as the commit already does.